This file has its own private whitespace-trimming routine, duplicating logic the platform layer already provides. Keeping two copies risks them drifting apart in what counts as a blank. Trimming here should behave the same as trimming everywhere else in the codebase.

The local Trim in the anonymous namespace takes a std::string by value. It pops trailing characters whose byte value is <= ' ', then counts leading ones and returns the rest with substr. That is a handwritten copy of a common helper. The numconv module already has TrimBlanks, which works on a string_view, so I'll include platform/numconv.h and reduce Trim to a thin wrapper that copies the trimmed view into a std::string. I keep the wrapper rather than calling TrimBlanks at each call site because the callers probably expect an owning std::string, and changing the parameter to string_view still accepts the same arguments.

One thing needs a check. The old predicate treats every byte below the space, and the space itself, as blank. I need to confirm that TrimBlanks uses the same definition and doesn't trim only spaces and tabs, or callers could start keeping stray bytes such as NUL or CR. A test should pin down that leading and trailing spaces, tabs, CR/LF and NUL are stripped. It should also cover an all-blank string returning empty and interior whitespace being preserved.